Each player's ship carries its own sixteen turned collision masks. They are rebuilt every time the ship is set up, and that work needs a picture-turning callback from the renderer. Because of this the player, and with it the match, is not a plain value that can be copied, compared or sent as bytes. Setting up a ship should need only the ship type and index. The turned masks should be shared content, looked up by ship type.

Right now setUpFromShipType takes a RotatedPictureSource and ends by calling buildRotationMasks. That helper takes frame 0 of p.shipSprite and asks the source for a turned picture at each of the ROTATION_MASKS angles (i / ROTATION_MASKS of a full turn). It builds a mask from each picture and then calls release if the picture has one. With no source, as in headless tests, it leaves every mask empty. As a result Player holds an array of CollisionMask, and the header pulls in std::function. Every ship setup repeats OpenGL work that depends only on the ship type. Masks belong with the other content (planets, blasts), built once per ship type and stored beside them.

I'll drop the rotated parameter and the helper here, so setup only copies values from ShipType and sets currentSlot and shipIndex. Player keeps rotationFrame as an index into its ship type's turned masks. Callers that read self.rotationMasks need to read the content's ship masks by shipIndex instead. That covers the pilot's reach measurement and maskChecksum, and probably collision code as well. Whatever builds the content has to take over the turning and the release call. The headless case, where there are no pictures, still has to mean empty masks, so that the hit radius fallback keeps working. A test should check that maskChecksum is unchanged, and that a copied Player compares equal to its original.